The store tests repeat themselves. Two test functions each have their own loop that puts a main store and an older store on disk by kind, and each knows a different subset of kinds. Damaged reads and tolerated reads are split across two data-driven tests, although they feed the same text through the same load and differ only in what they expect. Every row takes several lines of stream operators. I want one way to lay out the two files, one table for "what a read gives", and rows that fit on a line. Nothing the tests cover should be lost, and a successful read should also be checked for an empty diagnostic and the right alarm count.

Two tests set up files today. `whichFileIsRead` and `startUpKeepsWhatItCannotUse` each loop over the pair of `mainPath()` and `oldPath()` and write content by kind. The first knows "empty", "line ends", "store" and "folder", and makes a folder with a plain `mkdir`. The second knows "damaged", "store" and "folder", builds the damaged bytes locally, and makes the folder with `mkpath(path + "/inside")`. So the same kind name means two different things on disk depending on which test uses it. "damaged" only exists in one of them.

I'll move this into one private helper, `placeFiles(main, old)`. It holds a `QMap` from kind to bytes: empty, "\r\n\n", the damaged two-memo text, and `workedExample(',')`. It treats "folder" as a directory that contains something. A missing kind writes nothing. I prefer the folder with content for both tests. A directory that holds an entry is unreadable as a file in every case, and the startup test already relied on that form. Whether `whichFileIsRead` behaves the same with the non-empty folder still needs a look when I run it, but I expect no difference because the store cannot open either form as a file. The comment above `whichFileIsRead_data` can then just point to the helper instead of listing the kinds again.

`readFailures` and `tolerantReading` are really one test. Both `put` text into the main store and call `load()`. The failure rows expect a negative result, a diagnostic such as "Errore sul Memo numero 3 esito=-14" or "Nessun record nel file", and memo and alarm counts. The tolerant rows expect result 1 and check that the first memo has `ID` 1 and `Anticipo` -5 and that the last one has `Data` 45366.0.

I'll merge them into `reading`, with the columns text, result, diagnostic, memos and sveglie. The tolerant rows get an empty diagnostic. So a successful read is now also checked not to leave a message behind. The "decimal point on a comma system" row also gains the expectation of one alarm from the worked example. The three per-memo checks stay, but only run when `result == 1`. On failures the list may be short or empty, and those rows count only what was read.

To keep rows on one line, I'll give the `_data` functions of `reading` and `startUpKeepsWhatItCannotUse` a local `row` lambda that does the `QTest::newRow` streaming. Columns that only need comparing are better read with `QTEST` than with a `QFETCH` into an unused local. The catch is types. `size()` returns `qsizetype`, while the column is `int`, and `QTEST` checks types, so I cast with `int(...)`. The date-abc and id-x rows can build their text inline with `QByteArray(memoLine(1)).replace(...)` instead of named temporaries.

What must stay pinned down is that every existing expectation survives the merge. That covers each exit code (-1, -2, -3 and -21 for both stores unreadable), each exact diagnostic text, the counts of memos and alarms read before a failure, and, in the startup table, which files are copied or moved. The startup test now gets its files from `placeFiles` and checks `ArrMemo.size()` through `QTEST`. Its five rows are unchanged apart from how they are written. The neighbouring test files are being tidied in the same spirit, so this fits the wider cleanup.